CHR() gives the wrong character for large arguments: it keeps only the low byte of a value already clamped to 32 bits, not of the full truncated number. DELETED() also never reports true on a virtual work area, because it only checks for a "*" flag. Both should reflect the actual data.

Right now kChr takes TruncInt(PopNum()) and masks it with 0xFF. TruncInt probably holds the result to 32 bits, so an argument beyond that range is clamped before the mask, and the low byte comes out wrong. I'll switch to TruncInt64 so the mask applies to the whole truncated value. The NUL handling stays: a zero byte still pushes empty text. A test should pin down a value above the 32-bit range whose low byte is a known character, plus ordinary values and one that is 0 mod 256.

kDeleted tests record[0] == '*' for every area. A virtual area's buffer starts with the typed image's deleted byte, which is non-zero when the record is deleted, so '*' is the wrong test there. I'll branch on is_virtual and, for virtual areas, treat any non-zero first byte as deleted. That matches how hide-deleted reads the byte, though I should confirm that. File areas keep the '*' check, and a missing or empty record still gives false. Tests should cover a deleted and a live virtual record and a deleted file record.